When a filtered conversion is asked to set the level with --loudness or --limit, nobody can find out beforehand what the tool will do to the file. It does not say how loud the source measures or how much gain it will apply. The info command should report both, in its text output and in its JSON, whenever one of those options is given. The figures must be the ones the conversion itself finds, so that what info reports matches what convert then writes.

Today ConvertHq runs a CHqConversion through Check, its passes and the sink, and returns only an EExportResult. HqSampleCount opens a CSoundSource, builds a conversion quietly and runs Learn(nullptr) to read off SampleCount without writing anything. The conversion probably already measures loudness and works out the gain in its first pass, behind conversion.Level(), but nothing passes that CLevelReport to a caller. The info command needs those figures and should not repeat the measurement itself. A second measurement could drift from the one convert actually uses.

I'll follow HqSampleCount's pattern with a new HqLevel. It opens the file, runs Check and then Learn(nullptr) inside Quietly, and copies conversion.Level() out, returning false if either step fails. Running Check before Learn matters because it rejects options the conversion refuses. I'll also give Convert and the path overload of ConvertHq an optional CLevelReport pointer, defaulting to nullptr, so convert can report the level it applied. The report is filled only when the whole run succeeded, after End and Commit. A failed or aborted write then leaves the caller's report untouched. Existing callers stay unchanged. The in-memory ConvertHq overload keeps its signature for now.

On the info side, MeasureLevel calls HqLevel only in filtered mode when eLevel is not Peak. It sets the target rate to the one info reports so the gain matches. A failed measurement leaves the level empty and shows as "unknown". Silence gives a non-finite loudness, so text must say "none" and JSON must write null rather than an invalid number. Tests should check that the gain equals target minus measured loudness for --loudness. They should check that the level fields appear only when asked, and that the stereo file's silent mix is handled through the left channel.